The frame benchmark only shows where a timeline row's time goes when that row's median is already over budget. A row that passes gives only its median and worst figures, so we can't see which calls are eating into the budget before it breaks. There is also no separate figure for the morphing mesh's two draw passes and its morph step on the 4000-face mesh, or for one screen-covering additive square. That square is the unit cost behind the twin rings, the still card and grown billboards. The benchmark should report all of these every run, and still flag rows that go over budget.

Right now benchRow prints the median and worst for each row. It calls breakDown only when s.median exceeds kBudgetMs. breakDown times each call finished on its own across 60 frames and then times the present. So for a row under budget we get no per-call split, and the signal that a row is over budget is just the breakdown showing up. I want the breakdown on every run so that shifts inside a passing row can be compared over time. That means breakDown runs unconditionally. The over-budget case still needs its own visible marker, so I print a plain "over budget" line with the name, the median and kBudgetMs. The comment above breakDown should stop saying it is only for rows over budget.

For the mesh costs I could add another timeline row to the list that benchRow walks. That would also produce median and worst figures for a whole frame and write a snapshot, and neither makes sense for a synthetic set of passes. breakDown already measures each call on its own, and it only needs a name and a Row. So I build a small Row made of four calls: a sphere-mapped solid draw of slot 1, a blended wireframe draw of the same slot, a morphMeshToward(1, 3) step, and one 60-unit additive quad at z -99. I pass that to breakDown from main after the scene rows. I name it "mesh4000" with the resolution appended, to match the scene4000 naming.

There are some edge cases. Each call has to leave GL state as it found it, because breakDown finishes calls separately. So the sphere-map call disables the sphere map again, and the wireframe call calls setFilled afterwards. The solid call sets its own modelview with glLoadIdentity and a translate. The wireframe call relies on whatever transform is current, which is probably fine for a cost measure but worth a look. morphMeshToward changes slot 1 on every frame it runs, so later frames time a mesh that has moved. That is acceptable for a cost figure, but the row has to come after the scene rows so it doesn't disturb them. It also runs before benchMorphStep, which probably drives its own morphs, so that ordering still needs a check.

As for checks, the figure names must stay stable so existing comparisons still line up. The mesh breakdown should print a part for each of the four calls plus the present. A row under budget should now print a breakdown and no "over budget" line.